The ring's miniature in the ring list has a stale-geometry flag, but the ring has nowhere to keep the compiled geometry that the renderer builds and replays. Each ring should own its cached miniature geometry, so the renderer can replay it without the ring making GL calls itself.

The ring header already has DisplayListStale, whose comment says the renderer rebuilds the cached geometry and clears the mark. But the ring holds no object for that cache, so the renderer has nowhere per ring to store what it compiles. I want the ring to own a QRDisplayList, created as a child in the constructor next to ZoomAnimation and MinimizeAnimation. That way it follows the same lifetime rules and goes away with the ring. A forward declaration is enough in the header, and the constructor's file includes resource_displaylist.h. I am keeping the GL work out of the ring. The comment should say the renderer compiles and replays the list and the ring itself never calls GL, which fits GLRing drawing the miniature.

I start the pointer at nullptr, like the other owned children, and leave DisplayListStale true so the first draw compiles the list. A test should pin down that a freshly opened ring has a DisplayList and that drawing the miniature still gives the expected picture after a rebuild.